Status words are named inconsistently across the simulator. The Python binding accepts only "stat", "robot_info" and "ctrl_info", but the script "status" directive accepts only "stat", "robotinfo" and "ctrlinfo". A name that works in one place fails in the other. Both should accept the same names, and the directive help text should match.

Today the pybind lambda for set_status_override compares the string with exact, case-sensitive checks against "stat", "robot_info" and "ctrl_info". It defaults to StatusWord::Stat and throws std::invalid_argument for anything else. runScriptLine's "status" branch uses a separate chained ternary over "stat", "robotinfo" and "ctrlinfo", with its own "unknown status word" message. The two spellings have drifted apart. I'll move the mapping into one parseStatusWord in the script module, next to parseTelemetryMode, and call it from both places. It lowercases the name and drops '_' and '-', so "robot_info", "robotinfo" and "Robot-Info" all map to the same word.

I prefer this to forcing a single spelling, because it doesn't break existing scripts or Python callers. It still throws std::invalid_argument, which the binding surfaces as ValueError. The error text quotes the original name and lists the underscore forms. The kScriptDirectives help line should show robot_info/ctrl_info. Tests should cover each spelling variant in both paths, uppercase input, and rejection of an unknown word such as "stats".